Errors from include directives are reported inconsistently. A missing include file produces one style of message, but nesting includes too deeply or an include that includes itself produce another. The depth message also lacks its final period. All include-directive failures should read and behave alike, so script authors get uniform diagnostics.

In TScanner::Include the not-found case already calls Fail with an explicit false as its fourth argument. The depth check against kMaxIncludeDepth and the self-inclusion checks call Fail with only three arguments, so they fall back to whatever the default is. That probably gives them different formatting or handling from the not-found error, and the depth text, "Include files nested too deeply", is the only one without a period. I'll pass false in each of these calls and add the period, so all four failures go through Fail the same way. Changing Fail's default instead would affect every other caller, which I don't want.

Self-inclusion is detected in two places: once while walking IncludeStack, and once against Current.FileName for a file that includes itself directly. Both calls need the same fix, or direct and indirect recursion would still be reported differently. Tests should cover four cases: nesting past the depth limit, a file including itself, a cycle through a second file, and a missing file. Each should check the exact message text and that all four errors report the same way.